When the file search cannot list a folder, or meets a link to a folder that it does not follow, the folder quietly drops out and the archive looks as if it were empty there. These cases should be reported with their own readable reason and the folder's name, not as silence or "Unknown error".

Today `kNativeToCode` maps native errors only up to 56. `ZipErrorCodeOf` returns 0 for anything past the end of the table, and its comment says 57 to 60 read "Unknown error". A search that fails on a folder therefore has no message number to give the user. I give the two folder cases the next native slots, 57 and 58. They map to message numbers 34 and 35, with two new texts appended at the end of `kMessages`. One says the folder could not be listed; the other says a link to a folder is not followed. Each carries a `%s` for the folder name. Appending at the end keeps every existing message number stable. I still need to check that 34 and 35 land on the new entries under the table's numbering. Slots 59 and 60 stay without a message, so I update the comment.

The worker's failure handling elsewhere has to treat both cases as a folder left out with its reason, not as an abort. A test should pin both log lines, the ignore action, the counts, and that a real error still aborts with its code.